When a very long line is in view in the beacon input box, every keystroke slows down because each visible line gets a verdict computed on every update. Typing should stay responsive with huge lines on screen, and such lines should still explain their notes through their tooltip.

In markVisibleLines the code walks the visible blocks, stopping once a block's top passes the viewport height. For each line found by forEachLineOf it asks summarizeLine whether the line is noted. If it is, it calls lineVerdict and picks frameMark or nearMissMark for the format. The verdict's cost grows with the line's length, roughly 60 ns a character. So a single long noted line that is visible makes every keystroke pay for a full scan. The viewport bound does nothing to help here, because it limits the number of blocks and not the length of a line.

I plan to skip any line longer than a fixed cap of 65536 characters, and to check this before calling summarizeLine so that even the cheap summary is not run. Making lineVerdict itself faster would be the deeper fix, but it is a bigger job. Checking only the visible slice of the line would tie the result to scrolling and to layout. The cost of the cap is that such a line goes unmarked. Its tooltip probably still shows its notes, but I still need to confirm that the tooltip path does not run the same verdict on every keystroke. Tests should cover a noted line of exactly 65536 characters, which is still marked, and one of 65537 characters, which is left without a format.